The Archivio Anagrafico (candidati) screen has no way to open the list of expiring documents and upcoming birthdays. The start screen is getting a calendar icon for it, and the help text promises the same icon on the Archivio Anagrafico screen. Users working on a card should be able to open that list from there and jump straight to a person's card.

Today costruisciFoto in TfrmCandidati builds the photo commands with the comando helper, finishing with btnZoomFoto at posto(4). There is nothing for deadlines below them. The help chapter says the calendar icon opens Scadenze from either the start screen or the Archivio Anagrafico, so this screen needs its own button. I'll put a small white group, shpScadenze, below the photo commands at QRect(24, 556, 60, 60). I'll lower() it so it sits behind the button, and register it with m_hint->addEmptying as the other white groups probably are. Inside it goes cmdScadenze, a 48×48 icon at (30, 562) using candidati_scadenze.svg, with an Italian tooltip that matches the start screen's.

The handler cmdScadenzeClick and its declaration go in elsewhere. The handler runs TfrmScadenze modally and calls caricaScheda only when schedaAperta() is greater than 0. That means cancelling leaves the current card alone.

I still need to check that the new rectangle doesn't overlap existing widgets in the container. A test should confirm that cmdScadenze exists, is clickable, and that closing the list without a choice doesn't load a card.